The receive path is slower than it needs to be. The bit clock's constants are rebuilt from the settings for every receiver context. The bit-end correction does two divisions at every bit of every receiver. The receive band-pass and the AFSK low-pass run their sums in double precision when single precision would do. The receive path should do less work per block and per bit while decoding exactly as before.

Today ChannelReceiver::Context calls MakeSyncTiming(settings_, receiver != 0) every time a context is built, so the timing is recomputed again and again although it only depends on RXRate, AFC and PairsAFC. I want to keep two timings in the receiver, one for the main receiver and one for the fan's others. Each is remade only when those three settings differ from the ones it was built from. Comparing a small source struct with a defaulted operator== is simpler than hooking every settings change. An empty std::optional makes the first call build it. Context then hands out a reference to the cached SyncTiming. SyncTiming now carries a table of corrections, so rebuilding it per context would cost more than before.

The band-pass states per receiver become FloatFirState, matching the single-precision FirFilter overload, and the header needs <optional>. Lengths or peaks outside the table must fall back to BitEndCorrection. So a test should sweep rates 8000 to 48000 and several AFC values. It should check that the looked-up Correction equals the computed one for every length up to the usual bit length plus four and every peak up to the length plus two. It should also pin the sign: late peaks give a negative correction, early ones a positive one, and mid-bit gives zero.